The ICD progress window overstates how many nodes are done. Each node now needs four reads rather than two, but the node count still divides completed reads by two, so it runs ahead of real progress. The count should advance only when all four of a node's reads are in. The bar should still move with every read.

The test's cases each give steps of outstanding reads, the range, the expected done value and the expected node-count text. Today the count is the done value halved: 6 gives "3", and 70000 gives "35000". The done values themselves stay as they are. A range above 65535 is still kept whole, and when more reads are outstanding than the range, the range still doubles once. Only the reads-per-node divisor is wrong, so I change that to four in the count calculation. I leave the bar's per-read movement alone, since a coarser bar would look stalled between nodes.

The expectations move accordingly: 6 gives "1", 8 gives "2", 70000 gives "17500", and the negative overshoot case now gives "-1" instead of "-2". That last value looks like integer division of the range less the outstanding reads, 40 less 45, since the done value there is 0, probably truncating, which is worth a check. The old count-by-twos case becomes a four-reads-per-node case over a range of 8. Its steps pin the behaviour at the boundaries: done 1 and done 3 still report "0", done 4 reports "1", and done 8 reports "2". That shows partial nodes never count while the bar keeps moving with every read. Anything else that assumes two reads per node still needs a look.